When `--build` writes over an existing file that is very long (a profile followed by a large tail), the file being replaced should survive whole as `<name>.bak`, tail included, and the tool should stay within its small memory budget. Nothing checks this today. It matters because the backup is the user's only way back if the rebuilt file is wrong.

The long-file tests so far cover concurrency: a change to the tail before the renames is refused and leaves only the original name. Nothing pins down what `--build` does when its target is one of these long files. The risk is that the backup step handles the old file differently from a short one. It might copy only the part the tool understands, or truncate at the profile, or read the whole file into memory instead of moving or streaming it.

I'll add a test in a new `LongFileBuild` group. It lists a short `a.ses` (`Profile(23)`) to `a.json`, then uses `WriteLongFile` to make `long.ses` from `Profile(24)`, `kLongLength` and 3, and records its digest. Building `a.json` over `long.ses` should print the "Wrote long.ses (N bytes)" line with the short profile's size and exit 0. `long.ses` should then read back as `Profile(23)`. `long.ses.bak` should match the original digest byte for byte, and no stray temporary files should remain. Where `MeasuresMemory()` holds, peak memory should stay under 24 MiB, which shows the backup isn't buffered. If the build path doesn't already keep the replaced file intact, it probably needs a look.